When a 207x parameter-set file has a value we refuse to take, the user learns only which parameter failed. A value too large for a drive word and a value written in the wrong form, such as "-5" where the file format writes "5n", look the same. Users who hand-edit these files can't tell what to fix. The read should report both the parameter and the cause: either no word or entry type holds the number, or it is not written the way 207x files write numbers. The user should then get a message in their language saying so.

Today ReadParFile and ReadParCommands fill a plain string with the key that failed, and nothing else. In the 207x command reader, ParseRawValueLine just returns false in every refusal branch. Those branches cover comment lines running to the end of the file, a '[' not followed by a hex digit, a line not starting with a digit, and a number outside the signed 16-bit word. The caller can't tell them apart. An inline value after I, K or T is also passed straight to strtoll in base 16. That function accepts a leading sign, so "[-…" probably gets read as a number instead of being refused as wrong notation.

I'll replace the string with a small struct in this header holding the key and a cause: NoWordHoldsIt or NotTheNotation. Next to it goes a function that turns the struct into a line in the user's language, so every caller shows the same wording. ParseRawValueLine gets an optional out-parameter saying why it refused, and the inline-value path refuses a sign before the digits up front as a notation fault. I'm leaving ReadParProfile on its string interface because 208x only has one cause, a number beyond its type. ReadParFile wraps that key as NoWordHoldsIt, and only when the profile read fails with a key set. Widening ReadParProfile would change one more signature for no gain.

While touching this header, I'll move the 6-byte real conversions (RealToFloat, RealToDecimal) into their own header, which this one includes, so existing callers keep compiling. The profile code's private number readers and value printer move out the same way. Every caller of ReadParFile or ReadParCommands that passes a string has to switch to the struct and to the new message function. I still need to find those callers. The two message text ids must also exist in the language files.

Tests should pin down these cases. A "5n" value line is read as -5. A "-5" value line gives NotTheNotation with the right key. An inline "[-…" gives NotTheNotation. A hex or decimal value beyond a word gives NoWordHoldsIt. A file that ends inside comment lines gives NotTheNotation. A 208x out-of-range value still reports its key, now as NoWordHoldsIt. A read that succeeds leaves the fault untouched.